When the view is scrolled far from the world's zero, the domain slider is drawn badly. Its handle, its vertical line, its text backdrop and the readout leaders jitter or blur by a pixel or more. The cause is that GL takes vertices in single precision, and at large coordinates that is coarser than a pixel. The slider and its readouts should stay pixel-exact wherever the view sits, the same as the other overlays (keyframe insertion marker, rubber band, curves) now being fixed for this. Slider values and readout text must not change.

At present DomainSliderLayer::draw builds the handle from the absolute slider value through HandleRectangle. It sets lineTop from the absolute world bounds and passes value straight to glVertex2d for the vertical line. The text backdrop corner comes from WindowToWorld, which is also absolute. drawReadouts does the same thing: it computes anchor and from in absolute world coordinates, tests them with FitsGL and sends them to GL. Once the world coordinates are large, the float conversion inside GL rounds away sub-pixel detail, and at that point a pixel-sized handle or a leader offset of cReadoutDistance pixels is lost to rounding. The FitsGL checks also test absolute magnitudes, so geometry far out is rejected even when it sits in the view.

The approach shared across the project is to subtract Viewport::getOrigin(), the lower-left corner of the world bounds, in double before anything reaches GL. Drawing then happens under a GLRelativeProjection that loads the matching orthographic projection and pops it on destruction. I follow that here rather than inventing something local. The other option, keeping absolute coordinates and depending on a double-precision matrix, does not help, because the vertices themselves are still converted to float.

In draw I compute rv = value - o.x and build the handle rectangle directly around rv. I don't reuse HandleRectangle, because it works from the absolute value, and subtracting afterwards would already have lost the width. The handle's y and lineTop are built from world.y - o.y, which is always zero but written that way for consistency. The FitsGL test then checks the relative numbers, which stay about the size of the view. The GLRelativeProjection has to be constructed after the early return and after the attribute sentry, and it must be alive for the bevelled rectangle, the line and the backdrop. The backdrop corner switches to WindowToRelative, which maps a pixel straight to the relative point without going through the absolute one. The pixel math that decides textX and FitsPixel stays as it is. The text itself is emitted in window pixels, so it is unaffected.

In drawReadouts I form at = (x - o.x, y - o.y) and derive anchor and from from it, so FitsGL sees relative values. The window pixel for the label still needs an absolute point for WorldToWindow, so I recompute it from x and y directly instead of reusing the relative anchor. WorldToWindow subtracts world.x itself, and it works in double, so nothing is lost. The backdrop again uses WindowToRelative. I need to check that drawReadouts runs under a relative projection. Probably it is called from draw while the projection is still in scope, but if it is called separately it needs its own GLRelativeProjection, so I will check the call site.

The edge cases: a world with zero or non-finite size, where GLRelativeProjection loads nothing, so the early FitsGL and FitsPixel guards still matter. A slider value far outside the view must still be rejected, and it is, because rv grows with the distance. The near-zero slope branch that picks above or below is untouched.

A test should place the viewport at a large offset, around 1e7 or more, at a normal zoom. It should then check that the handle edges and the line positions sent to GL differ by exactly the expected pixel widths after float conversion, and that the readout anchor sits cReadoutDistance pixels from the point. A second check should confirm that the window pixel for the text matches what the old absolute path gives near zero.